Dashboard notifications for a new version and for siege expiry are shown with bare numeric IDs. A siege warning whose high bits carry no valid place still opens a popup that points at nothing. Siege popups should appear only for real places, and popup IDs should be clear to read.

In HandleReport, the kNewVersion case calls ShowNotification with the literal 99. The kSiegeWarning case uses the literal 100. The siege case splits report.value into two parts: the low 16 bits give the minutes, and the next 16 bits give a value it calls entry, which it passes along as the notification's target. Nothing checks that value. A zero, or any number that is not a place, still produces a popup tied to a bogus place. The numbers 99 and 100 are also repeated wherever popups are matched, so they can drift apart.

I'll take the IDs from the popup codes header as popup::kNewVersion and popup::kSiegeWarning. I still need to confirm those constants equal 99 and 100, so that whatever reacts to clicks on them still matches. I'll rename entry to place and only show the siege notification when IsSiegePlaceId(place) is true, skipping it silently otherwise. I need to check where IsSiegePlaceId lives and what it accepts. A test should cover three things: a valid place shows the popup with that place and the right minutes, an invalid or zero place shows nothing, and the version popup keeps its ID.